The table module keeps its own copies of low-level file handling: a write loop that retries short writes, a temp-file-and-rename writer, and a read loop. The project now has shared platform routines for these. The table code should use them, so there is one atomic writer and one set of I/O loops.

Today the header exports write_all, a loop over ::write that retries EINTR and short writes and maps a zero return to EIO. write_table_file builds name + ".tmp", unlinks any stale copy and opens it O_EXCL with mode 0644. It then writes, fsyncs, closes, renames over name, and unlinks the temp file on any error. read_table_file has its own EINTR loop, plus an extra one-byte read to reject a longer file. Other modules, such as the endgame reader, are also dropping private pread helpers for PreadAll. So I am replacing these copies, not keeping a second atomic writer.

I will drop write_all from the header and have write_table_file return AtomicWriteFile(...).Message(). I will update the comment so it calls that the one atomic writer. I still need to check that no other code calls write_all. I also need to confirm that Message() is empty on success, so the empty-string contract holds. The temp name and permissions will now come from AtomicWriteFile, which may not match the old ".tmp" and 0644.

Reads become a single PreadUpTo of bytes + 1 into a buffer of that size. It counts as ok only when exactly bytes come back, and then the buffer is trimmed. Tests should pin down three cases: a short file and a file one byte too long are unreadable, and a missing file reports missing. A failed write should leave the old table intact and return a non-empty reason.